The per-axis transform in ComplexDft::run_axes is memory-bound for odd lengths. For every output index k it makes a separate full pass over the u and v accumulators for each of the h twiddle rows, plus an extra pass to copy first and one to zero v. I want this inner accumulation to touch u and v far fewer times per output while giving the same transform results within normal float tolerance.

For each k from 0 to h, the loop copies first into u, zero-fills v, then for j from 1 to h adds wr·sum-row and wi·diff-row into them. That is h+2 sweeps over width-length buffers per k, and each sweep is only a multiply-add, so the time goes to reloading and storing u and v. I am folding the copy and the zero-fill into the j=1 step, so it writes u as first plus wr·sum and v as wi·diff directly. I then take two rows per sweep, and a single-row tail handles an odd leftover when j ends equal to h. This roughly halves the passes over u and v. Blocking more rows at once would save more, but it needs more simultaneous streams and a longer tail. Two rows is the simple step the existing loop shape already suggests.

The j=1 step assumes h is at least 1. I still need to check that a length-1 axis never reaches this branch, because otherwise it reads w_re[k*p+1] and a sum row that may not exist. Pairing also changes the order of the float additions, so results can shift in the last bits. Tests should compare against a reference DFT with a tolerance, cover small odd lengths such as 3, 5 and 7 so both the even and odd h tails run, and include a larger odd length.